The suite's warm-up dialog, run once per process before the browse-for-folder tests, goes through the same wait for an initial selection as the real tests. The first dialog of a process never selects the caller's folder, so that wait has nothing to find and only slows or stalls setup. The warm-up should just close the dialog at once.

Today SetUpTestSuite opens one dialog with Action::cancel to warm up the shell. The worker thread in work finds the dialog and calls waitForInitialSelection, reads the status control 0x3743, and only then presses Cancel. The first dialog in a process never selects the caller's folder, so the wait for that selection is pointless. Cancel is still right for the real cancel test, which does need the wait. So I can't change cancel itself. I need a separate action that skips the wait.

I'll add warmUp to the Action enum. In work, once script.found is set, warmUp presses IDCANCEL and returns before the wait. SetUpTestSuite then passes Action::warmUp. The switch still needs a case for the new value, or the compiler may warn about an unhandled enumerator. That case can't be reached after the early return, so it shares the cancel branch. The check for the test is simple: the suite's setup should close its first dialog quickly, and the ok, cancel and chooseComputer tests should behave as they did before.